The fuzz harness keeps its connection settle limit as a bare integer of milliseconds, while the per-request limit next to it is already a typed duration. That mix invites unit mistakes when either value is edited or compared. The settle limit should be a typed duration like its neighbour, with behaviour unchanged: the same 2000 ms wait for connect and for teardown.

Right now the harness defines SettleLimitMs as a plain int of 2000 and passes it directly to QTcpSocket::waitForConnected. It also compares it against QElapsedTimer::elapsed() in the loop that pumps the client until the server has no open connections and the client is unconnected. RequestTimeLimit, just below it, is already a std::chrono::milliseconds, so the file mixes styles. Nothing enforces that the "Ms" suffix matches how the value is used. I'll turn it into a std::chrono::milliseconds named SettleLimit, dropping the suffix because the type now carries the unit, and include <chrono> explicitly instead of relying on a transitive include.

Qt's waitForConnected takes an int of milliseconds, so that call needs int(SettleLimit.count()). The elapsed() comparison can use count() directly, since elapsed() returns milliseconds as a qint64. Both call sites need updating. Any other use of the old name elsewhere in the file also needs a check. The timing should stay exactly the same, 2000 ms for both the connect wait and the settle loop. A fuzz run should show no change in verdicts or in the "still holds the listener" fault path.